The blur row-kernel test only compares the SSE2 and AVX2 kernels against scalar, using a hand-kept list that duplicates the library's dispatch choice. Blur kernels are moving into a per-instruction-set table that also has an AVX-512 entry. The test should cover every non-scalar level the table provides, including AVX-512, and stop keeping its own list.

The test probes the CPU flags and walks a local array of name, function and required flag for SSE2 and AVX2. It calls ExpectKernelMatchesScalar against Blur3x3RowScalar for each kernel the machine supports. The header is changing. The free functions Blur3x3RowSse2/Avx2 and SelectBlur3x3Kernel go away. In their place come per-level Blur3x3Kernels structs, including an AVX-512 one, and a KernelTable<Blur3x3Kernels> named kBlur3x3KernelTable. So the test no longer compiles, and its list would miss AVX-512 anyway.

I'll iterate CpuPathsOf(kBlur3x3KernelTable) and skip the scalar level. For each remaining path I take the table's entry via At(path.level)->row and compare it to kBlur3x3KernelsScalar.row, using path.label as the name. I'm assuming CpuPathsOf only yields levels this CPU can run, and that At returns a non-null entry for them. Both still need a look. The edge-detect test gets the same treatment. Otherwise, the test should still pin bit-exactness against scalar across the random widths and rows the helper generates.